On SQLite, our screen queries that use a flag parameter, in conditions like "(CDFILIAL = :K OR :F = 'T')", never use the key's index. SQLite plans the statement before any value is bound, so it has to allow for the flag being on even when it is off, and lookups scan the whole table. When a flag parameter set up with SetFlagValues holds one of its declared constants, the query should run with an index-friendly plan on SQLite. Every other database, and every other statement shape, must behave exactly as today. The rows must be identical, and no parameter value may ever end up in the statement text.

Today doOpen joins m_sql with line breaks, prepares that exact text and binds every entry of m_params by name. Nothing looks at values before prepare. That is fine for the other database, but on SQLite the plan is fixed at prepare time. A disjunct like ":F = 'T'" could be true, so SQLite cannot commit to the index on the other operand. The information it lacks is the flag's value, and the program already knows whether that value is one of a small declared set of constants.

The obvious shortcut is to substitute the flag's value into the text so SQLite can fold it. I reject that, because the whole contract of this component is that values are only ever bound. Instead I derive a text that is the stored text with some token ranges cut out, and nothing added. The cut is "OR :FLAG = 'literal'", or its bracketed form "OR (:FLAG = 'literal')". It is only made when that disjunct closes a parenthesised group, the flag holds a declared constant, and the constant differs from the literal. Then the comparison is FALSE, and "(X OR FALSE)" reads as X. Everything else is still bound, so hostile strings in other parameters cannot reach the text. I restrict this to SQLite by checking QSqlDriver::dbmsType, so the other database keeps the stored text.

The equivalence only holds where the group is read for its truth value. So I need a small tokenizer that understands quotes (with doubled quotes), bracket and backtick identifiers, both comment styles, and ":name" as distinct from a "::" cast. If a quote or comment is left open, I give up and keep the stored text. booleanOperand accepts a group only when it stands after WHERE, AND, OR or "(". It also requires that what follows is a clause end, AND/OR, ")" or ";". A group that is the whole of an enclosing group recurses outward. Any SELECT, CASE, WHEN, set operator or similar keyword at the group's own level disqualifies it. BETWEEN anywhere in the statement disables pruning entirely, because its AND is not a boolean operator and I do not want to reason about it. Any other shape just keeps the stored text.

Removing a disjunct can remove a parameter's only occurrence. Binding a name the prepared text no longer contains is probably an error with Qt's SQLite driver, or at best unreliable. So the derived text carries its own placeholderNames, and doOpen binds only those. The derivation depends only on which flags hold which constants, so I cache it in m_derived. The key lists each flag's constant, or a marker that it is merely bound. SetSQL must clear that cache. I also keep the text actually prepared in m_statement, so tests can inspect it.

I still have to look at how a cleared (NULL) flag compares. Its string form may equal an empty constant while the SQL comparison yields NULL rather than FALSE. The tests must exercise null flags so any difference in rows shows up. Other pieces follow: the header doc has to describe the SQLite behaviour, and TParam needs the flag API (IsFlag, HoldsFlagConstant, SetFlagValues).

Tests should pin down two things. The first is which shapes get pruned on SQLite: bare versus bracketed disjuncts, empty or NULL flag, BETWEEN present, CASE and subqueries, and literals with doubled quotes. The second, over every combination of flag values (constants and non-constants) with keys found, not found and hostile, is that rows on both databases equal the stored text run with every value bound. They should also check that no hostile value ever appears in the prepared statement text.